When KvbOtherRecord is given a table that has no other-files record layout, it quietly returns an empty byte array. That empty record can get stored or sent as if it were valid, and nothing flags the mistake. An unknown table should be refused with a CodecError naming the table, whether or not a problems list is passed in. Callers also have to build records through a string table name and a map of field names, which is easy to get wrong. They need a typed way to build each kind of record (text, clerk, tax, stock key, payment key, discount and price schedules) from its actual fields.

The internal build helper looks up layoutOf(table). When no layout is found, it returns an empty QByteArray. Both public KvbOtherRecord overloads go through build, so a wrong table name yields an empty record and no error at all. That also holds when a problems list is passed. The header comment even says so: "Another table: empty." The fix is to throw a CodecError whose message names the table, right where the layout is missing. Because this happens before the lambda that records problems into the list, passing problems does not downgrade the refusal. That matches how I want it to behave: problems is for values a real record cannot carry, not for asking for a record that does not exist. The header comment then needs to say that another table throws CodecError, problems or not.

Callers now write things like KvbOtherRecord("KVB_3A", {{"No", no}, …}). A typo in a field or table name only shows up as a zero field or an empty record. I'll add thin named builders: KvbTextRecord, KvbClerkRecord, KvbTaxRecord, KvbStockKeyRecord, KvbPaymentKeyRecord, KvbDiscScheduleRecord and KvbPriceScheduleRecord. Each one fills or passes on the map and delegates to KvbOtherRecord, so the encoding and the refusals stay in one place. The text builder uses KVB_3A. The two schedules keep taking a QVariantMap because they have many fields, and a missing one goes in as 0. The fill code for the text records and KVB_AA should switch to these builders. So should the data-file tests, which also lets their local textRecord helper go.

For tests, I'll add a row for a table with no layout, the PLU table KVB_25, and check that the map overload throws CodecError both without and with a problems list. The existing rows should build through the named functions and also through KvbOtherRecord, and the two results must be byte-identical.